A front end such as a GUI clock can't tell the engine "spend exactly this many milliseconds on this move" or "stop after N nodes". Iterative deepening only takes idtime or its own estimate. I want a per-move time and a node cap, both off by default, so that external clocks work and fixed-node searches can be reproduced.

Right now the Settings struct holds the search rules (the depth string maxProfondita, the quiescence and ordering switches, the side flags), and with ID the time comes from idtime or an estimate against the clock. Nothing lets a caller impose a hard per-move time or a node budget. I add two fields, moveTimeMs as int64_t and nodeLimit as uint64_t. In defaultSettings both are 0, and 0 means the existing rules apply, so current behaviour and current tests stay as they are. I'm not overloading idtime. A separate field keeps the front end's limit from clobbering the user's own setting, and it makes it clear that zero means "unset".

Only the fields and defaults live in this file. The search driver has to read them. moveTimeMs replaces idtime and skips the estimate. nodeLimit is probably checked where the clock is checked, at the start of an iteration and every CLOCK_INTERVAL nodes, and when it trips the search keeps the last completed iteration. Tests should pin down a few things. With moveTimeMs set, stopAtMs and limitSeconds come from it and no estimate is printed. Two runs with the same node limit should give the same result and the same node count, which works because the limit doesn't depend on the clock.